The renderer's error messages can carry raw control characters and invalid bytes straight from the command line. A file name or option value containing an escape sequence, a carriage return or a stray byte ends up verbatim on the error stream, where it can garble or mislead a terminal. File names also pass through a Qt conversion that mends invalid UTF-8, so a file can be written under a name the user never gave. Names should reach the file system byte for byte, and messages should show control characters and stray bytes by number. The fuzzer should enforce both.

The fuzz harness assumes the renderer sends names through Qt. Today namedByAnArgument compares each written file against QString::fromStdString(arg).toStdString(), which allows for the UTF-8 mending. namesAFileArgument looks for the quoted name in the message in that same mended form. Nothing checks what bytes the message itself holds. So a message that echoes an argument containing ESC or a carriage return passes the harness, and a file name that was silently rewritten passes too.

The renderer is changing to keep names exact and to render unprintable characters by number. I expect that to go through a shared helper, terralume::printableText, which the harness can call to build the expected quoted name. That beats writing its own escaping rule, which could drift from the renderer's. I still need to confirm printableText's exact header and behaviour in the renderer sources. namedByAnArgument drops the Qt round trip and does a plain substring search, since written names must now match an argument byte for byte. With both QString uses gone, the QString include can go too. QByteArray and QImage are still needed.

I'm adding one new property: once the command has finished, every byte of the message below 0x20 must be a newline, and no byte may be 0x7f. If any is, the run fails with "a raw control character in the message". Tab counts as raw as well. Newline is allowed because messages are line-separated. Bytes at 0x80 and above are not checked here. They are valid in UTF-8, and whether the renderer handles stray high bytes correctly is left to the name-matching check. The header comment needs updating to state the new promise.